The main window still uses a plain menu bar and toolbar. The drop-downs that a Word-style command strip is expected to offer are either missing or do nothing. Keyboard-menu building is an empty stub, and the dictionary check mark is only a placeholder. The window should present a ribbon over the document area. Its drop-downs should work: text and background colour palettes with theme shades, standard colours, recent colours and "More Colors...", paragraph galleries, multi-step Undo, the Dictionary and Keyboard lists, and the User Dictionary. The window look should also be switchable. Tests must be able to drive the modal colour and dictionary dialogs.

Today the frame builds its commands in `createMenusAndToolBar()`, which puts everything into a classic menu and toolbar. `BuildKeyboardMenu()` does nothing. `MarkLoadedDictionary()` only echoes the index back, or returns 0 when no dictionaries are installed, so nothing actually shows which dictionary is checked. `setRecentColours` stores whatever list it receives. Nothing in the frame owns palette data, locale display names, or a per-document undo depth that a drop-down could read.

I'll split construction into three steps. `createCommands()` creates the `QAction`s, which stay keyed by id in `commands_`. `createRibbon()` lays those actions out on a `RibbonBar`. `createRibbonMenus()` runs after `createPanes()`, because the Dictionary and Keyboard drop-downs depend on pane and dictionary state that only exists by then. Keeping the commands apart from their presentation means `command(id)` and existing callers keep working, and the ribbon is just another consumer of the same actions. The drop-down code goes into its own ribbon menus file and reads the frame through a small set of accessors (`themeColours()`, `themeShades()`, `standardColours()`, `localeNames()`, `checkedDictionary()`). The header stays thin that way, and the frame stays the single source of truth.

The ribbon can fail to build. In that case I'll treat the window as not `created()`. Testing `ribbon_` for null is simpler than tracking a separate flag. Alignment becomes a `QActionGroup` so the left, centre, right and justify buttons are exclusive. Window looks get their own group too, and `applyLook(int)` both shows and stores the chosen `ApplicationLook` value.

For Undo, the drop-down lists steps, and picking one undoes that many at once. `undoSteps(steps)` goes to the active view and returns how many steps it actually took back. To cap the list I need an `availableUndoSteps()` on the view that respects the reachable-undo bound and not only the document's raw stack. It returns zero when `canUndo()` is false, and otherwise the smaller of the two counts. Multi-step undo on a document with no active view, or with fewer steps than requested, must report what really happened.

The Dictionary menu is rebuilt from the installed dictionaries by `buildDictionaryMenu()`. `localeNames_` maps a locale code to a (code, display name) pair, so entries can show readable names. `checkedDictionary_` is -1 when no entry is checked, and `showDictionaryChecks()` keeps the check marks in line with it. This makes the old `MarkLoadedDictionary()` stub and the empty `BuildKeyboardMenu()` redundant, so both go. Keyboard choices route through `chooseKeyboardEntry(language, keyboard)`. The dictionary and keyboard menus are held in `QPointer`s, because the ribbon owns them and may rebuild them. Recent colours get a real setter that keeps only the first ten, so a growing history cannot bloat the palette.

Two things are modal and would block tests: "More Colors..." and the User Dictionary editor. Each gets a public replaceable hook, `colourChooser` and `userDictionaryEditor`. The editor hook only runs when dictionaries exist, which mirrors the real dialog's precondition. Tests should pin down several behaviours. Picking a palette colour updates the text or back colour and prepends it to the recent colours, capped at ten. The Undo drop-down takes back exactly the requested steps, limited by what is available. The Dictionary menu marks the right entry, or none. The user dictionary hook is skipped when no dictionaries are installed. Finally, `created()` is true after normal construction.